The dictionary and goods windows show stale data after saving. If I type into a dictionary grid cell and save at once, with F9 or the Save button, without leaving the cell first, the typed text is not what gets stored. Each save should store exactly what the open editor holds and start the next entry ready for typing. A class added from the goods tree's "new class" dialog, or brought in by an Excel import, also stays missing from the tree until the window is reopened. New classes should appear in the tree as soon as they are saved or imported.

Neither F9 nor the Save button takes focus away from the grid's cell editor. So when a user types into a new dictionary row and saves straight away, the line edit still holds text the model has not received. The save probably reads the model's stale or empty value. That either stores the wrong content or triggers a message box, where the user expects a saved row and a fresh editor for the next entry. The fix has to commit whatever the open editor holds before the save logic runs, on both paths: the miSave action behind F9 and btnSave. The two paths must not drift apart.

The goods tree has a timing problem. btnNewClassClick in TfrmBaseItemList and TfrmInventory calls OpenFunctionWithRight or OpenDict, then refreshes the tree with RefreshDictClasses right away. The shell, however, shows the dictionary dialog and returns before the user types anything. The refresh therefore runs against the old dictionary, and the class saved later never reaches the tree. Moving the refresh after a modal exec would change how the shell hosts modules, so I'd rather not do that. I'll have the dictionary side announce saves instead: a small process-wide notifier whose Notify(sortName) emits changed. The tree panel listens for the sort it displays, reloads itself and emits classesChanged. The list forms then only need to resync CurrentClass from SelectedClass, guarding against items_ not yet existing. The immediate refresh after opening the dialog goes away, because it only ever saw old data.

Imports have the same gap. btnImportClick and the inventory import handler only call Query(0) after TExcelImport::Run succeeds, yet an import can create classes the company lacked. I'll refresh the tree classes and resync CurrentClass before querying. I considered routing the import through the notifier too, but that depends on how TExcelImport writes the dictionary, which still needs a look. An explicit refresh after a successful Run is simpler and keeps the early return on failure.

There are edge cases. Editors the grid has closed linger as hidden children of the viewport until they are deleted, so code or tests that look for "the editor" must pick the visible one. Successive saves must each start a new row with its editor open. Cancelling afterwards must leave only the saved rows. For the tree, the dialog deletes itself with deleteLater, so the notification has to arrive during the save and not depend on the dialog's destruction.

The dictionary test opens module 30001 and selects the 产地 sort. It types three values in turn into the visible line edit in the viewport, saving alternately through miSave and btnSave. After each save it checks that exactly one Dict row for CompID 7 holds that content and that no message box appeared. After btnCancel the grid should show three rows.

The goods test opens 30009 and clicks btnNewClass, expecting exactly one entry in shell.opened. It then builds the TdlgDict_Edit itself with Tag 30002 and the params the shell received, showing the dialog only after the click has returned. It asserts the class is absent, types 轮胎, saves, flushes DeferredDelete and expects the class in the tree. For the import, it writes a small xls with a new class 外饰 in a temporary directory, stubs TExcelImport::ChooseFile to return that path and restores the stub afterwards. It then expects 外饰 in the tree and no message box.